A team list window is being added that opens the team file itself, keeping its own file handle and its own team count. Today the only way to read or write a team slot is through the shared working values: their open team file and their count. The list window cannot reuse that logic. Reading and writing a slot should behave the same whichever holder owns the file. That covers the "000000" default for empty sport flags and keeping the header count up to date.

ReadTeam today decodes the slot from wv.teamFile through checkedRecord16. If the numeric value of Shubetu is 0, it replaces it with "000000". WriteTeam writes the encoded record, raises wv.teamCount when the slot is beyond it, and rewrites the count header at record 1 with countHeader16. Both hard-wire WorkingValues. The new TeamList holds its own RecordFile m_file and an int16 m_count, so it cannot call either one. Copying the bodies would let the default-flag rule and the header update drift apart between the two owners.

I'll add overloads that take the RecordFile directly. The write overload also takes the count by non-const reference, so the caller's own count is raised. The existing WorkingValues versions become one-line forwards, and their behaviour is unchanged. The header declares both. I'm keeping the old signatures rather than changing callers, so the present uses need no edits. A test should pin down three things. Reading an unwritten slot yields "000000" flags. Writing a slot above the count raises both the count variable and the header. Writing a lower slot leaves the count alone, though the header is still rewritten.